The frame scan only keeps MPEG-1 Layer III frames. Files made of MPEG-2 or MPEG-2.5 Layer III frames, which are common at low sample rates, get no usable frame records. Their frames are turned away as not storable, so the tool cannot analyse or rewrite them. The scan should accept Layer III frames of whatever version the file itself uses, while still turning away frames of any other version, so that these files are handled as well as MPEG-1 ones.

Right now `IsStorableHeader` takes only a pointer. It asks `FrameHeader::IsMpeg1Layer3()`, which compares the second byte, CRC bit masked off, against the fixed MPEG-1 value, and then asks `HasValidIndexes()`. `DecodeFrameRun` keeps decoding while that check holds, `i` is below `end`, and fewer than `limit` records exist. So every MPEG-2 or 2.5 header ends the run at once. The fixed value also means the version bits are never compared against anything the file itself has.

I'm passing a `MpegVersion` through both functions and checking `IsLayer3Of(version)` instead. I could have used `IsLayer3()` and accepted any known version per frame. That would let a stray sync pattern of a different version pass in the middle of a stream, and it costs more than comparing two whole bytes. This check runs for every frame, so keeping it as a byte compare against the file's expected second byte is worth it. The version comes from probing the start of the file for a short run of consistent Layer III frames, falling back to MPEG-1. The header decoder's per-version length tables and its one-granule side-information reading already cover the rest.

Every caller of `DecodeFrameRun` and `IsStorableHeader` has to supply the probed version, and those call sites still need a look. Tests should decode an MPEG-2 and an MPEG-2.5 stream into records and check their lengths. They should confirm that an MPEG-1 file decodes exactly as before. They should also show that a frame of a different version inside a stream stops the run, as a bad header does now.